Moves that reach the board from outside, from a network peer and soon from a computer opponent, should all be written into the game record the same way. Each such move should end the record, so moves left over from a take-back never reappear.

Today `MatchSession::receiveMove` writes the received move by hand. It mirrors the column and row against `BoardSize + 1` and stores them and the colour as `int16_t` in `MoveCol`, `MoveRow` and `MoveColour` at slot n. It then calls `endRecordAfter(slot)` so the record stops there. A second source of outside moves is coming: the board playing against an engine. Copying those four steps there risks one path forgetting to end the record. That would bring back moves from a take-back that went differently on the two sides. So I put the steps into one `GameState` helper, `recordMove`. It writes the slot and ends the record after it, and both callers share it.

The session keeps its own work. It still sets `MoveCount` to the slot, mirrors the coordinates, and redraws afterwards. The order stays the same: the slot is written first, then the record is ended. The narrowing to `int16_t` moves into the helper, so the session passes plain ints. A test should receive move n and check four things. Slot n must hold the mirrored point and the colour. Slot n+1 must be the end marker. Slots past it must be empty, with comments and marks gone. `MoveCount` must equal n.